The receivables payments list window has no way to print the list it shows. The invoices list and the opening invoice balances list are getting printed lists too, so payments is the odd one out. Users want to print the payments currently listed, with the same filter and ordering as on screen and with the outstanding-only choice respected, as an A4 report they can preview before printing.

Right now the payments list settings built in paymentList() turn on posting, outstanding and soft delete, but not printing. TfrmARPayments has no printList override, so there is no print entry for this window. The other receivables lists are taking the same route: hasPrint in their settings, a printList override, and a preview of a report from ARListReports. The opening balances window had its print action disabled while waiting for that report. I follow the same pattern here rather than writing a separate print path. I set hasPrint in paymentList() and declare printList as an override in the header.

printList builds a TrptARPayments from the query's database, listStatement() and listParameters(). That makes the printout cover exactly the rows and filter the grid shows, not a fresh query that could drift from it. It passes outstandingChecked(), so the report probably labels or limits itself as outstanding-only in the same way stateConditions() narrows the list. The page format comes from TfrmBS1::quickReportA4(), and TfrmPreview::preview shows the result. That needs the BS1Form, PreviewForm and ARListReports includes. I still need to check that TrptARPayments exists in ARListReports with that constructor signature. A test should pin down that the printed rows match the filtered grid, both with and without the outstanding box checked.